Every picture shown allocates its work pictures (the decoded picture and the panels' parts, around 20 MB for two 1280 x 960 panels) afresh and frees them afterwards. Large allocations are mapped on their own, so each picture faults in fresh pages. The next picture, with the same sizes, should reuse the last one's pixel memory within a fixed budget, so that showing pictures stops repeating that work.

Today main sets M_MMAP_THRESHOLD to kOwnPagesFrom, 256 KiB, unless GLIBC_TUNABLES already sets it. Every pixel array at or above that size gets its own mapping, and delete[] in tImageMin::freePixels hands that mapping back. The next rendering then allocates arrays of identical sizes, and takePages faults in all their pages again. That is good for returning memory after big one-off files, so I want to keep the threshold and not raise it globally. I only want pixel arrays to be reused. The image layer gets a keeper of freed arrays. freePixels gives the array to it, and allocate takes a kept array of the same pixel count before it falls back to new plus takePages.

main enables this early through tImageMin::keepFreedPixels with a budget of 24 MiB (24u << 20 bytes), above the roughly 18.75 MiB that one rendering's work pictures need. Per the header, the default budget of 0 keeps nothing, only arrays of at least 1 MiB are kept, and the arrays kept longest are freed first when over budget. The store is shared process-wide under its own lock, and the header's note that the library has no locks needs rewording to say so. Tests should pin down three things: an allocate of the same count reuses the freed array, the budget is never exceeded, and a budget of 0 keeps nothing.